Moving a folder to another file system forces the open batch of moved files to be finished as soon as that folder is done, so that the emptied source folder can be removed. A move of many small folders therefore loses most of the benefit of batching. The source folder should instead be removed once its files' sources are actually gone, with the same log order and the same stop-on-failure behaviour.

Right now `gatherFolder` calls `closeBatch()` just before its removal step so the moved files' sources are deleted first, then checks `folderIsEmpty` and removes the folder. Its `failed` and `event` lambdas also close the batch and capture locals such as `result` and `gathered`. I want to queue the removal in the batch rather than flush it. A queued entry cannot use those lambdas, so I am moving them into members: `reportFolderFailure`, `writeFolderLine` and `removeIfEmptied`. A `PlacedCopy` can then carry a `std::function` step, and `afterBatch` runs it at once when no batch is open. In that case `gatherFolder` runs the removal inline so its lines still land in the returned text. A deferred removal writes only to the pane and `LogBuffer`.

`closeBatch` must leave step entries out of `makeDurable`. Because `targets` becomes shorter than `batch`, the one-by-one fallback has to use `batch[i].target`, not `targets[i]`. A step runs in its queued position unless the batch has already stopped. A failure inside a step must stop the later moves. A local `stopped` flag cannot reach into the step, so I am making it a member `batchStopped_` and setting it from `closing_` in both report functions. That also makes the `stopsRun` pointer unnecessary. Those reports call `closeBatch()` while closing, so I still need to confirm it ignores reentry. `gatherFile`'s initializer gets an empty step. Tests should pin down the batch order around a stop, and that a durability failure undoes the moves after it and shows a single message.